Word 2003 XML documents lose their hyperlinks on import. The link text arrives, but it is plain text with no target, so a document full of web addresses or cross-references opens with none of them clickable. Links should come in as links, pointing at the web address, at the named place in the document, or at both. Also, when such a document has several header or footer variants and only one can be kept, the others vanish silently. The user should be told what was left out.

Today `readInlineElement` handles `hlink` the same way as `fldSimple`, `smartTag` and `ins`. It enters the element and reads its children with the unchanged `base` character format. The `w:dest` and `w:bookmark` attributes are never read, so the target is lost. The fix I want is small and stays on that branch. I copy `base` into an inner format. For an `hlink` I build the href from `dest`, and if there is a `bookmark` I append `#` and the bookmark name. When the result is non-empty I mark the inner format as an anchor with that href and read the children with it. Keeping it in the format means every run inside the link, however many there are, carries the same target. That fits the RTF writer, which now groups consecutive runs that share an href into one HYPERLINK field.

There are some edge cases. Both attribute values are trimmed. A bookmark with no dest gives a pure `#place` link. An `hlink` with neither attribute gives no anchor, so it stays plain text as before. I apply the link only when `base` is not already an anchor, so in nested links the outer one wins.

The header and footer branch without our own encoded comment currently keeps `m_otherHeader[0]`, or `[1]` if that is empty, and the same for footers. I will call `NotKept::countVariants` on all three slots of each, before that choice, so `notKept` probably reports the variants that get dropped. Tests should pin down a dest-only link, a bookmark-only link, a link with both, a nested link, an empty link, and what `notKept` says for a document with more than one header variant.